The background picture behind the book is drawn by three separate copies of the same tile-or-stretch code: the print view, the spread painter and the slide painter. Only the slide copy skips drawing when there is no picture. All three should draw the background the same way, including when the picture is missing.

Today CPrintView::background and SpreadPainter::paintBackground each check for a width below 640 or a height below 480 inline. When the picture is small they set no pen, fill the area with a tiled brush, and otherwise call stretchImage. SlidePainter::paintBackground instead calls slide::tilesBackground and guards the tiling with picture.isNull. An empty picture counts as small, since tilesBackground(0, 0) is true, so the print view and spread painter probably tile from a null image. I want one Canvas method that returns early on a null picture and then either tiles or stretches over the given area. Putting it on Canvas suits this, because all three callers already hold a Canvas over a white-filled cache.

The threshold rule moves beside Canvas as a constexpr tilesBackground, and the slide:: declaration and definition go away. The tests that call slide::tilesBackground need to call the unqualified name instead. The existing boundary checks at 639×480, 640×479, 640×480 and 0×0 should still pass. A test should also confirm that a null picture leaves the white fill untouched.